When a drive holds more sectors than a 32-bit number can address, a scan stops at the last addressable sector and still reports itself as completed. The user never learns that the rest of the medium went unread. Such a scan should count as not completed, and the user should get a message giving how much was read out of the full size.

Today TScanner::ExecuteLoop treats a scan as completed whenever it was not cancelled and the position reached SectorCount. On a medium whose SectorCount is capped, that cap is the last numbered sector, not the real end of the device, so the done event reports full success even though the rest of the medium was never read. The medium can now say it is Truncated. The scanner should combine that with reaching the end: the scan then ended at the sector limit and is not completed. This case also has to be kept apart from an unreadable block, which also leaves a scan incomplete but never reaches the end. Because of that, a bare "not completed" flag is not enough for the controller. I pass the at-limit fact through LParam of WM_SCANDONE and store it in a member that is reset in Start.

The controller builds its message inside ScannerDone, so the done handler needs to reach both this flag and the medium. I expose Medium() and EndedAtSectorLimit() as accessors. FMedium is still set during the done event, which lets the controller read ReadableBytes and DeviceBytes from it. Tests should cover three cases: a whole medium completes; a device larger than the sector limit ends at the limit and is not completed; an unreadable block before the limit is not completed and not flagged at-limit.